The helper these directory-creation functions use to finish a call is named and documented as if it only records errors. In fact every outcome, success included, becomes the thread's last error, and that matters: a caller must never read an earlier call's failure as this one's. The misleading name invites someone to skip it on success paths. The name and comment should make the rule plain. Behaviour must not change.

Right now `Report` sets the thread's last error to whatever code it gets and returns that code. `MakeTree` and `CreateParentDirectory` call it on every early exit. That includes the success exits: when the directory already exists, or when `Components` returns nothing for "/" or "//", it passes 0. So a successful call clears any stale error. The name "Report" and the comment "Sets the outcome as the thread's last error" make it sound as if only failures are reported. A later reader could easily decide that `Report(0)` is pointless and replace it with a plain `return 0`. That would leave an earlier call's error visible after a success. I'd rather fix the name than add a warning at each call site. I'm renaming it `Outcome` and rewriting its comment to say outright that success is recorded too, and why.

This is a pure rename, so the body stays the same. Every use of the helper in the file needs the new name, including any in the loop body of `MakeTree` between the parts I'm touching. The `SetLastErrorFromErrno` exit passes through the helper as before. That probably sets the same code twice, which is harmless. A test should pin down the behaviour the name now promises. First force a failure, for example by passing a relative path so the call returns `ERROR_BAD_PATHNAME`. Then call on an existing directory, and separately on "/", and check that both the return value and the last error are 0.